Redrawing a window costs heap allocations on every frame, even when nothing has changed size and the views draw only shapes and images. The faceplate redraws continuously, so this per-frame churn adds up and hides real allocation regressions. A steady-state redraw of a window whose content uses paths, gradients, shadows, clips, transforms and scaled images, but no text, should allocate nothing once the first frame has built its buffers. High-quality image scaling is also far slower than it needs to be at the faceplate's sizes. There should be a test that guards the no-allocation behaviour.

Today NSWindow::display keeps backing_ between frames and rebuilds it only when the frame size or pixel width no longer matches. It then passes the raw CGContextRef to drawIntoContext, and that builds a fresh NSGraphicsContext with graphicsContextWithCGContext on every call. That per-frame wrapper is one allocation that happens no matter what the views draw. The backing already survives between frames, so its graphics context can too.

I want a private drawInto that takes an existing shared_ptr to an NSGraphicsContext and does the real work: the current-context scope, the saved state, the background fill and the view drawing. drawIntoContext stays as a thin wrapper for callers that only have a CGContextRef, and it keeps the null check. display then keeps a backingContext_ member. I build it with graphicsContextWithBitmapImageRep in the same branch that replaces backing_, so the two are always recreated together when the window is resized or its scale changes. I prefer this to caching a wrapper around the CGContextRef inside drawIntoContext: that cache would have to notice when the bitmap underneath it is swapped, while tying the context to the rep's lifetime in display makes the pairing obvious. The header needs the NSGraphicsContext include and the new member.

The drawing primitives themselves still need checking. I cannot promise that every path, gradient, shadow or image draw is allocation-free until a test exercises them. Text is left out on purpose, since Pango and its font caches probably allocate on their own. The image path also calls for a fix of its own. kCGInterpolationHigh currently maps to CAIRO_FILTER_BEST, which is Lanczos and very costly on a faceplate-sized image, and the difference does not show at these scales. I want High to fall through to CAIRO_FILTER_GOOD, like Default and Medium, and a comment should say why.

The test should use a flipped view whose drawRect covers what the faceplate draws apart from text. That means a concatenated transform, a rect clip, drawing an NSImage scaled with high interpolation, a shadowed oval fill, linear and radial gradients in bezier paths, and a round-capped stroke. The image should be built lazily from a drawing handler. I display twice first, because the first frame legitimately builds the backing and the image's bitmap. Then, inside an AllocationScope, I loop five times over setNeedsDisplay and displayIfNeeded, which probably reaches display, and expect the count to be zero. The test will catch both the per-frame context wrapper and any primitive it draws that allocates on each draw.